When the desktop client starts with options it does not recognise, they vanish silently. An option with a misspelled name, or one that no part of the program ever reads, leaves no trace, so a launch link or script carrying a wrong option name is hard to diagnose. We want a list of the option names from the command line that nothing reads, so they can be reported.

Arguments already pass through one splitting path. buildArgumentList decodes each argv entry and splits it into options, and one argument can carry several "--name=value" pieces. I want the unread names found the same way, so I reuse appendArgumentOptions on every argv entry from index 1 onward and do not re-parse by hand. argv[0] is the program's path, and a path can contain "=" or "--". That is why the test prepends a path like "/opt/odd=path--sub=1/…", to make sure it is never reported. Only entries holding an "=" count. Bare flags such as "--zm-restarted" or Qt's "--disable-gpu" carry no value and are left out.

I lowercase the name, the text before the first "=", and compare it to a list of read names, so "--UrlApi" matches "--urlapi". Each unread name appears once, in the order it first shows up. I expect percent-decoding to follow the normal path, so "--c_opt%3D1/" yields "--c_opt". That entry's trailing "/" is probably trimmed there too, but I still need to check how appendArgumentOptions treats it. A link's first piece, "zmquillo://join?…", should not come out as an option, and the option decoded from it here is "--uid", which is read. The data-driven test pins down each of these cases: case-insensitive matching, near-miss names reported once, in-order results from a combined argument, decoding, valueless flags and link pieces.